While no RTC is paired, a tag record can sit for several seconds before it reaches the backup journal. Once the backbone has listened for a pairing broadcast and heard nothing usable, it sleeps for five seconds, and records that arrive meanwhile wait. If the process is killed in that time, they are lost. What is wanted is a firm bound: every record should be durable on disk within about two seconds of its arrival, however long the RTC stays away. Paced sending while paired should keep working as it does now.

Today the sender thread sleeps a full second on each pass. If the link is unpaired and the reader package holds anything, it calls EmptyReaderPack, then tends the journal. The comment promises that records reach the journal within two seconds. That promise only holds if records are actually in the package, and moving them there is the backbone thread's job. While unpaired, that thread calls ListenForPairing for a whole window. On any nonzero return it does MicroSecSleep(kNothingHeardMicros), which is five seconds. During that time nothing moves from SubMsgList into the package, so emptying the package every second from the sender does not help: the records are not there yet.

The fix therefore belongs with the thread that holds the records. The backbone listens in 250 ms slices and rests by waiting for tag data instead of sleeping. It hands the package over itself once the package is a second old, through HandOverOlderThan, which should leave an empty or younger package alone. Age-based hand-over also stops the sender from cutting packages at arbitrary second boundaries, which is probably better for package size too. That leaves the sender, as far as the unpaired records go, with one job: tending the journal. It does this every half second, so roughly a second and a half to reach the journal plus half a second to become durable stays within two.

I'll generalise the pause helper to take microseconds, with kPassMicros as long long so that keepAliveSeconds * kPassMicros cannot overflow. The loop advances in half-second steps, so a pause that is not a multiple of half a second rounds up, and a zero interval still sleeps not at all. A test should pin three things. An unpaired link with silent listening still gets a record journaled within two seconds. A young or empty package is not handed over. The paired pause still spans one keep-alive interval.